Several report modules and the balance form each carry their own private copies of the same small cell formatters: null-safe text, record codes, quantities by unit, dates, date-times, money, yes/no, and two-digit counts. The copies already differ in small ways. Visit counts are formatted by going through a double, and the birthday list parses its dates differently from everywhere else. I want one shared set of cell formatters that every report and the balance form use, so a cell of a given kind looks the same on every screen. The visible output should stay as it is today.

In this report file the top of the namespace defines its own textOf, code, qty and dayOf. textOf returns an empty string for a null column. code passes the int64 through PtBr::code. qty calls FormatQtyByUnit unless the column is null. dayOf converts the value with PtBr::fromDb and then PtBr::date. A sibling report file defines its own textOf and dayOf again, plus money, centsOf, moneyOf, momentOf and yesNo. frmBalanco has a private count that formats an int64 through PtBr::format with the pattern "00". The visit reports do the same thing inline, with r.toDouble on a column that holds a whole count. That is three places holding the same rules. The birthday list goes around all of them and calls PtBr::fromDb and PtBr::date directly.

I'll put these formatters in one shared reports header. Each caller then pulls in what it needs. Here that means using-declarations for code, day and text, with qty kept as a thin wrapper over the shared quantity, so the many qty(r, col, unit) call sites don't change. In the sibling file I'll keep the old names (textOf, centsOf, moneyOf, dayOf, momentOf) as one-line forwarders for now. They have plenty of callers, and renaming every call site would bury the real change in noise. I could instead leave each module's helpers alone and only fix the count formatting. That would keep the drift that caused this in the first place, so I'd rather have one definition.

Bringing the name day into scope causes a conflict in clientVisits. That function has a local variable called day, and it is initialised by calling dayOf. Once the helper is called day, a local variable with the same name hides the function inside its own initialiser. So I'll rename the local to last. The sortable yyyymmdd key still comes from the ten-character dd/mm/yyyy string, using mid(6,4), mid(3,2) and left(2), and only when the size is exactly 10.

The visit counts in clientVisits and vehicleVisits, and the two count cells in frmBalanco, will all go through the shared count and read the column with toInt64. The column is an integer count, so the detour through a double doesn't need to stay at these call sites. The shared helper should keep the two-digit "00" pattern that frmBalanco uses today. I'll check that its output matches the old format for zero and for values of 100 or more.

In birthdayList I'll take the date from the shared day helper, so it goes through the same conversion as every other report. When the result is not ten characters long, which covers a null column and a value that fromDb can't parse, the row is skipped, as the old early return did. The age is today.year() minus the year read from the last four characters. That only holds as long as PtBr::date keeps returning dd/mm/yyyy. clientVisits already relies on that layout, so I'm not adding a new assumption. partsList still formats money and Sim/Não inline. I'll leave those alone for now and look at them later.

Tests should pin the shared behaviour:
- text, day, moment and quantity return an empty string for a null column, and cents returns 0 for one.
- day produces the dd/mm/yyyy form.
- count pads to two digits.
- A birthday row shows the original date and today's year minus the birth year.
- A birth date that can't be parsed leaves no row.
- Visit rows keep their count, last-visit date and sortable key unchanged.